Reading a stored normalized import row from JSON copies the whole row object even when it is already stored as an object, so every row pays for a needless deep copy. Bulk imports read many rows, so this should stop without changing results or errors.

Today `normalized_from_json` starts with `ojson o = in`, which duplicates every key and value of the input before any field is read. For the array form that copy is thrown away anyway, because `o` is rebuilt as an object keyed by `kKeys`. For the usual object form the copy is pure overhead, with one allocation burst per row. I'd rather not change the signature to take ownership, because callers probably still hold the parsed value. Instead I keep a local `positional` that is filled only for arrays, and bind a const reference `o` to either it or `in`. `positional` lives for the whole try block, so the reference stays valid.

The length check, which rejects any array whose size is not 31, and the type error for inputs that are neither arrays nor objects stay as they are. A test should check that the object and array forms decode to the same row, and that both error messages are unchanged.